Numeric fields in our Qt dialogs are bare line edits with no way to step the value, unlike the spin-style fields users are used to. People have to select the number and retype it to nudge it by one. I'd like these integer fields to have up and down arrow buttons beside them, and the Up and Down keys in the field should step the value too. Stepping has to stay inside the field's range, pull an out-of-range number back into range, and treat an empty field as the bottom of the range. Callers need to be told each time a step happens.

Right now the integer fields are plain QLineEdit widgets, with the ClampEditInteger helpers handling what typing and Apply do. ApplyEditInteger deliberately leaves bounds to the typing and does not clamp, and an emptied field applies as the value in force. Nothing offers stepping, so any arrow behaviour has to be built here. I'll make a small companion control, CUpDownControl. It takes the edit it drives plus a minimum and maximum, and its parent is the page. It owns two QToolButtons with Qt::UpArrow and Qt::DownArrow, reachable through UpButton() and DownButton() so tests and layouts can get at them, and it emits a Stepped signal after each step.

I'm wrapping the existing QLineEdit instead of switching fields to QSpinBox. The edits already carry the clamping and apply behaviour the dialogs depend on. A spin box would bring its own validation and empty-text handling and fight that. The arrow keys need an event filter on the edit that catches Key_Up and Key_Down, because QLineEdit does nothing useful with them.

The step logic itself: parse the text. If it isn't a number, including an empty field, start from the minimum. Add or subtract one from the start, clamp the result into range, and write it back. The clamp order matters. An empty field stepped up becomes 1 when the range starts at 0. A value of 150 stepped down with a maximum of 100 should land on 100 rather than 149. At the top, stepping up leaves 100 alone, and at the bottom, stepping down leaves 0 alone. I'll emit Stepped on every button press or arrow key, even when a bound keeps the value the same, so callers still get told the user stepped. Whether to stay quiet at a bound is open to debate, and the test does not settle it.

The test builds a page with an edit on a 0 to 100 range. It checks that both buttons exist with the right arrow types. Starting from 75, it clicks up once and down twice, then presses Up and Down, and expects the field to read 76, then 74, 75 and 74, with exactly five Stepped emissions. After that it checks the top and bottom holding, 150 stepping back to 100, and empty stepping up to 1. The project file also needs the new source registered, which I still need to check.